The font controls of the text frame (font list, size list, height/width/spacing, alignment and bold buttons) are built only inside the text frame. The one-dimensional barcode frame needs the same rows. Both frames should build them alike, so they look and behave the same and the code is not duplicated.

In the property frame base class, the row helpers are protected members, alongside LoadControls and Remeasure. These helpers are the entry-row and button-row builders and Apply, which stores a change, runs the follow-up, sets the modified flag, records undo and notifies listeners. That is fine while only the frame itself declares rows. Now I want shared row groups to build font rows for any frame. A free function, or a helper that is not a subclass, can't reach protected members through a TFrmPropertyBase pointer. So I move the row section, including Apply, into the public part under a comment saying shared groups use it too. LoadControls and Remeasure stay protected, because only the frame itself should drive them.

I could instead make each shared group a friend of the base, but that couples the base to every group. Another option is to subclass a mixin, but the row API is already a clean contract. Apply still does nothing while unbound, so outside callers can't change an unbound item. The text frame's FlatButton, StyleButton and the font list move into shared code. The screenshot test should now shoot both the text frame and the bar1d frame in Chinese and English, to check that the shared rows fit and match the kept images.